Dealing k random positions out of a large range is far slower than it should be. Both the dense deal (shuffling the whole range in place) and the sparse deal (hash table of displaced positions) spend most of their time waiting on cache misses, because each swap touches a random spot in a big array or table. I want large deals to run at memory-bandwidth speed instead of latency speed. The random sequence, and so the results and the generator state left behind, must stay exactly as they are now.

Today dsh fills the array with 0..n-1 and then, for each i below k, calls pick(g, i, n) and swaps a[i] with a[j]. sparse does the same over k slots but sends positions at or above k into an open-addressed table of (key, value) pairs sized at 2 << b pairs of 16 bytes, allocated with calloc. In both loops, j is random across a range that can be much larger than cache, so nearly every iteration stalls on a miss before it can swap. The loop does almost no arithmetic, so that stall is the whole cost.

The key point is that j depends only on the generator and on i and n, never on what is in the array. So I can draw the partners ahead of time. I keep a small ring of the next PD draws, set to 16, in a struct Pq holding the Rg state, n, k and the ring. pqfill draws the first min(PD, k) positions and prefetches each one. Each iteration reads its j from slot i % PD, then pqrun draws position i + PD if it is below k, stores it in the same slot, and prefetches it. The draws happen in exactly the same order with the same i arguments, so the sequence and the final state stored by rgst match the current code. That is what keeps results reproducible. I read the slot before pqrun overwrites it, which matters because both use index i % PD.

An easier fix would be to issue a prefetch just before each swap, but that gives the hardware no time to hide the miss. A deeper ring would need more registers and buys little once there are enough misses in flight. A touch callback lets each caller decide what to prefetch. In dsh it prefetches a + j for write. In sparse it prefetches a + j when j < k, and otherwise the table pair at h + 2*(j & mk). That is only the first probe slot, which is where most hits land, assuming the probe starts at j & mk. I still need to check that against the probe code. Prefetches never fault, so a slightly wrong guess only costs speed, not correctness.

The sparse table is the other latency source. Its probes land anywhere, so TLB misses pile up on top of cache misses. For tables of at least 2 MiB I map anonymous memory with MAP_NORESERVE and madvise MADV_HUGEPAGE. Anonymous pages start zeroed, which keeps the rule that key 0 marks a free pair. Smaller tables keep using calloc. Freeing has to match the allocation path, so a helper takes the byte size and picks free or munmap. Both failure paths still die with "OOM". The mmap path needs sys/mman.h. MADV_HUGEPAGE is only advice, and I ignore its return value on purpose.

Edge cases: when k is below PD, both the fill and the run stop at k, so no draw goes past what the current code would make. When k is 0, dsh returns before building the ring, and sparse returns early before allocating anything. The rgst argument 3 stays the same.

Tests should pin the exact output and the generator state after the deal against the current code. That means a deal from the same seed, followed by another deal, must give identical results. They should cover k below PD, k equal to PD, large k with both dense and sparse paths, and table sizes on both sides of the 2 MiB cutoff.